Every settings read currently opens and parses the whole settings file again. Settings are read for every packet, so this per-read cost shows up on the hot path. Reads should become cheap without giving up what callers rely on today. A value written through any store instance must be visible to the very next read in the same process, even from another instance on the same path. Edits made to the file from outside, by another process or an editor, must still be picked up shortly afterwards. The file must remain owner-only readable after every write.

Right now `readInt`, `readString` and `readBinary` each build a fresh `QSettings` on `m_filePath` in INI format and ask it for one key. The write paths do the same: `prepareFile` in the three writers, then a temporary `QSettings`, then `setValue` or `remove` and `sync`, then `afterWrite` to reset the permissions. That is simple and always current, because every access sees the file as it is on disk. The cost is that every single read re-opens and re-parses the file, which takes several microseconds, and settings are looked up for every packet.

I want one open `QSettings` per file path, shared by every `SettingsStore` in the process that points at that path. I'll keep it in a function-local static `std::unordered_map` keyed by path, guarded by one global `QMutex`. Because the instance is shared, a write through one store is seen at once by a read through another, with no disk round trip. Caching per store object would lose that, and so would caching only the read values.

Outside changes still have to show up. The cheapest honest check is the file's last-modified time and size, via `QFileInfo`. Even that is a stat call per read, so I'll rate-limit it with a `QElapsedTimer`. If the shared settings exist and the last check was under 200 ms ago, the read uses them as they are. Otherwise I record the current modified time and size. If either differs from what was noted, or nothing is open yet, I replace the `QSettings` with a fresh one on the path. A missing file is recorded as a null `QDateTime` and size -1, so when it later appears, that counts as a change.

Writes must not look like outside changes to my own check. A new private `store` helper takes the lock, runs `prepareFile`, and gets the shared instance through the same lookup. It then sets the value, or removes the key when it is handed a null value pointer. After that it calls `sync` and `afterWrite`, and finally notes the file state again. That way the next check sees the post-write timestamp and size as already known and keeps the instance. `writeInt`, `writeString` and `writeBinary` shrink to wrapping their argument in a `QVariant` and calling `store`. `remove` keeps its early return when the file does not exist and otherwise calls `store` with no value. A matching private `value` helper does the locked read, and the three readers use it unchanged otherwise. `prepareFile` has to move above these helpers in the anonymous namespace.

The header needs the two private declarations and an include of `QVariant`. I should re-read the class comment there, which says settings are read at the moment of use and never cached. It probably needs rewording to describe the shared instance and the periodic check. Holding the mutex across `sync` and the permission change is fine, since writes are rare. It also keeps a concurrent read from seeing the instance mid-replacement.

Tests should pin down several things. First, a value written through one store is read back immediately through a second store on the same path. Second, `remove` makes the next read return the default. Third, reading a path with no file returns defaults without creating it. Fourth, after an external rewrite of the file, and once more than 200 ms have passed, the new value is returned. Finally, the file's permissions are owner read/write only after each kind of write.